Loading JSON from a string or a file today hands the parser only a NUL-terminated pointer, so the parser never learns how many bytes were read. The callers of the parser should pass the real length of the text they already hold. That way the parser works from the exact bytes loaded, including files such as procfs entries that report a size of zero.

Right now LoadFromString hands text.c_str() to orv::ParseJsonText, and LoadJsonFile hands over bytes.data.get(). Neither passes a length, so the parser has to find the end on its own. Both callers already know the size: text.size() and bytes.size, which the BOM check next to it also reads. The parser's declaration is changing to take a std::size_t length, with text[length] promised to be a NUL. So every call site has to pass that length, these two included. I keep the contract that the text ends at its first NUL. Each buffer here ends in a NUL, and the new declaration depends on that.

ParseJsonText also stops returning a bool and returns a ParseOutcome. Its operator bool is explicit. The `!` in these `if` conditions is a contextual conversion, so that still compiles, and the return codes stay -1/0 and 0/1 as they are now. The import path and the tests need the same update. A file test should check that a procfs file reporting zero bytes, and a long /proc/<pid>/cmdline, each load to their full text.